In the main window (TfmGDVORN), the backup menu commands "Gerar cópia", "Restaurar cópia" and "Indexar arquivos" are not connected to the backup, restore and index windows. Choosing them from the main window should open the matching window modally. After a restore, the main window's declaration commands should refresh, so that "Gerar cópia" becomes disabled when no establishment remains in the database. This matters because users reach these features through the main menu. A test should confirm each command opens the right window and that the refresh happens.

The test file already drives the backup, restore and index windows directly. What is missing is the path from the main window's actions to those windows. I want each of TfmGDVORN's actions to open the right window: Gerarcpia1 opens TfmBackup00, Restaurarcpia1 opens TfmRestore00 and IndexarArquivos1 opens TfmGeraIndice. The main form probably should not depend on the backup module directly. So I will have the backup module register its windows with the main window through a registration call, RegistraJanelasCopiaSeguranca, declared in backup/QtComandosCopia.h. That keeps the layering intact, and the test can call it before it builds the main window. How the registration hooks into the main form's actions still needs a look when I wire it.

Enablement has edge cases. Restaurarcpia1 and IndexarArquivos1 should be enabled from the start. Gerarcpia1 depends on ControlaBotoes, which looks at the establishment data, so it is only expected to be enabled once ControlaBotoes has run with data present. After a restore, the main window has to run that refresh again. The test simulates a restore that leaves no establishment: it empties bd8emp.bd8emp before triggering the actions, then expects Gerarcpia1 to end up disabled. Gerarcpia1 is enabled by hand just before it is triggered, so the later disabled state can only come from the refresh that follows the restore.

Each window is modal, so trigger() blocks until the window closes. In the test, a QTimer with a 10 ms interval picks up QApplication::activeModalWidget(), records its class name and closes it. The test then checks that the three class names appear in order, namespace-qualified under gdvorn. That pins down both which window each action opens and that each one is shown modally.